The sample store and the archive store each keep a second idea of "open" on top of the file wrapper's own. Before nearly every read and write, and before the archive looks for its stale-marks or hours tables, they compare the prepared statements' driver with the connection's. Each store also has a test built only around connections being pulled out from under it. This guard is to be backed out, so that readiness means what the file wrapper says it means. The stores should open, record and read exactly as they did before the guard existed.

Today `SampleStore` has a private `ready()` that first asks `db_.ready()` and then checks that `st_` exists and that `st_->counter.driver()` matches `db_.db().driver()`. If the check fails, it records `Fault::NotOpen`. `readCounter`, `loadBetween`, `loadNotBetween`, `loadPlaces` and `loadRecord` go through it, and so do `storeSample` and `storeNextSample` before they open their `Transaction`. `ArchiveStore` does the same through `statementsCurrent()`, which checks `st_`, `db_.isOpen()`, and the put statement's driver against the connection's. Its `ready()`, `findStaleTable()` and `findHoursTable()` all consult it. `prepare()` also clears both `hasStaleTable_` and `hasHoursTable_`, so that both sets of statements get made again on the new connection.

I want to remove that layer, not refine it. The driver-pointer comparison is an indirect way to ask "is this the same connection", and it sits beside the wrapper's own `ready()` as a second, overlapping answer. The code offers a tempting alternative: keep the checks and move them into the wrapper. I won't do that here, because the goal is one notion of readiness owned by the wrapper. A half-move would leave the stores still reasoning about drivers.

In `SampleStore`, the readers call `db_.ready()` directly instead of the removed helper. `storeSample` and `storeNextSample` drop the early check and rely on the `Transaction` failing through `t.ok()`. Whether `Transaction` covers every case the old check caught, such as a null `st_` while the file reports ready, still needs a look. The same goes for the readers, which dereference `st_` right after `db_.ready()`.

`storeNextSample` still assigns `s.id` from `nextRecordNo` before anything can fail, which matches its order today. In `ArchiveStore`, `ready()` goes back to failing only when `hasArchive_` is false. The two find functions lose their opening guard. `prepare()` resets only `hasHoursTable_` and then calls `findHoursTable()`, and its comment changes to speak only of the chain's statements. The stale table is no longer forgotten on prepare. I need to check how a reopened store gets its stale statements, rather than assume that path is fine.

The declarations of `SampleStore::ready()` and `ArchiveStore::statementsCurrent()` go from the headers, along with the comment that explains them. I still have to search for any other caller of either.

The test `StatementsNeverOutliveTheirConnection` exists only to exercise this guard. It takes the store's connection away by another owner closing or trying to open the same name, or by `QSqlDatabase::removeDatabase`, and then expects `NotOpen` only where the connection was removed, and no Qt complaints in every case. With the guard gone it no longer describes intended behaviour, so it goes. Its includes go with it: the Qt-complaints helper, `store/sqlitefile.h`, `<functional>` and `<memory>`. `<atomic>`, `<chrono>` and `<thread>` stay for the tests that remain. What still has to pass are the remaining store tests, including the recorder-waits-out-a-reader ones that end by checking the journal mode is `wal`, plus ordinary open, record, stale-span and counter round trips.